The main download window and the helpers it uses mix two naming styles for methods and signals. Some start with a capital letter, such as CancelAndWait, RequestRunning, SetShowHints, SetSaveDialog, the Request… callbacks of the request view, and UntilNowClicked. Others start lower-case, such as start, busy, setBusy and log. This makes every call site a guess and reads as if two codebases were glued together. These members should follow the project's lower-camel-case style wherever this window calls or defines them, including the public ones that tests use. Behaviour must not change.

TForm7 calls into several collaborators: the RequestRunner, the keeper that shows the red line and the summary, the ReplyOpener, the ExportAsButton, the console, TimePresets, and a few free helpers for icons, tab order, linked selection and the save dialog. Some of these members start with a capital letter: CancelAndWait, ShowRedLine, SetReplyCap, ShowProgressBeside, SetPayloadKeyHandler, Attach, Cleared, Forget, CopyToClipboard, MakeIcon, SetTabChain, LinkSelection, FollowShownCharacters and AskSaveFile. The same file also calls lower-case ones such as runner_->start, runner_->busy and logic_.setUntilNow. TForm7's own public surface is mixed in the same way. SetShowHints and ShowHints sit next to opener() and exportAs(). RequestRunning, SetClipboardNotice and SetSaveDialog sit next to btnCancelClick. The WindowRequestView overrides are all RequestLog, RequestHoldReply, RequestShowTable and so on. Nothing is broken at run time. The cost is readability, and guessing the case of a name each time one is used.

My plan is a mechanical rename to lower camel case. It covers the members listed above, the UntilNowClicked signal, the setTransfer helper on the view that feeds the runner, and TForm7's own request callbacks and setters. I keep the scope to these names rather than sweeping the whole file. SetJsonResp, UpdateMap, ClearResponses, GetTSFText, CloseQuery, OpenReply, SetTable and the PresetChosen signal keep their current case here, even though the style argument applies to them too. Some of them are probably overrides or members of other interfaces or classes that deserve their own pass. Mixing them in would widen this change into files I have not reasoned about. I am not adding wrappers that forward the old names. Forwarders would keep both spellings alive indefinitely, and the aim is one spelling.

The WindowRequestView overrides are the main coupling point. TForm7 declares them with override, so the interface has to be renamed in the same step. The view inside the runner posts lambdas that call v.requestLog, v.requestShowTable, v.requestUpdateMap and the rest, so those calls must change too. Because of override, a missed name fails to compile rather than quietly turning into an unrelated new virtual, which is reassuring. The same holds for the pointer-to-member connect of TimePresets::untilNowClicked: a stale name fails to build. Probably nothing names these signals or slots by string through SIGNAL() or QMetaObject, where the compiler would not help. That still needs a search before I rely on the build.

The getter ShowHints becomes showHints(), which sits next to the data member showHints_. The trailing underscore keeps them distinct, so there is no clash. setShowHints keeps its early return when the value does not change, and RequestRunner's destructor still calls cancelAndWait, only under the new name. No logic, order of calls or argument lists change. The window still cancels and waits in its destructor and in FormCloseQuery before it saves.

Beyond this file and the header, the definitions have to follow, along with every other caller. That means the runner, the keeper, the opener, the export button, the console, TimePresets, the tab-chain, selection-linking and icon helpers, and askSaveFile. The tests also call w.RequestRunning() and w.SetSaveDialog(...), so they move to the new names. Anything else in the project that calls the renamed helpers, such as other forms using makeIcon or setTabChain, probably exists and needs a project-wide search.

For tests, the existing download tests already cover the behaviour. A request reports requestRunning() as true while in flight and false after RequestEnded. Closing the window mid-request leaves nothing running. A cancelled request leaves the window usable. setSaveDialog redirects the export path. After the rename they should compile and pass unchanged apart from the spelling. That is the real check: same behaviour, one naming style.